With auto-fill on, a picture field fills in literals as soon as the operator's keystroke makes them certain. An operator who then types that same literal has the keystroke taken as the next item instead. In a year picture like "20{04,...,13}", typing "2013" ends up as "200". A phone picture typed with its punctuation included probably goes wrong the same way. Typing a literal that was just filled in should simply type over it, so that the full value ("2013", "123-456-7890", "(123) 456-7890") comes out as typed.

Today PictureValidator::validate runs mask_.Type with autoFill_ and, while the text is growing at the end, keeps the auto-filled result. So typing "2" shows "20". The next "0" then arrives as "200", and the mask reads that "0" as the first digit of "04". The validator has no memory of which characters it appended itself versus which the operator typed. My fix is to remember, in a mutable filled_ beside last_, what the last keystroke appended. I get it by comparing the auto-filled text with a plain Type of the same input, when the auto-filled text starts with the plain one. Then, when the input grows by exactly one character past last_ and that character matches the front of filled_ (case-insensitively), I swallow it. I put input back to last_, move pos to the end, drop that character from filled_, and report Acceptable or Intermediate from mask_.Check.

Edge cases: filled_ must be cleared on empty input and after any normal keystroke. It must be consumed one character at a time, so "(123) " can absorb both ") " characters. Because the swallowed keystroke leaves input equal to last_, QLineEdit may ask about that same text again. I answer that case directly from Check rather than re-running Type. The window test's "2013" case should now expect "2013", and a new "2003" case stays "200". New validator tests should pin typing over the year and phone literals, plus "213" still giving "2013".